When an upgrade run stops because a package is refused or broken, or because no package would be left, the upgrade mode still exits with status 1. That is the same status it gives for a real flash fault. Callers cannot tell a bad package, which has already been reported, from a failed read or write of the flash. Only flash faults should make the run report failure.

At present runUpgrade returns a bool. False covers every way the run can stop: an unreadable upload directory, any install of a candidate returning nonzero, and an empty package list at the end. runUpgradeMode turns any false into result 1. I want three outcomes. Staged means the transaction holds the upgrade. Cancelled means a package was refused or broken, or none would be left. Failed means the flash failed. The unreadable-upload case is clearly Failed and the empty-packages case is clearly Cancelled. A failing install is ambiguous, so I decide it at the point of failure, before cancel() clears anything. If the file is not open, has a nonzero readError(), or the transaction reports writeFailed(), it is a fault. Otherwise the package is to blame.

For writeFailed() to mean anything, the staging code has to record write failures in the transaction through noteWriteFailure. That applies to failed writes and failed closes. It does not apply to a target path that can never be made, because that is the package's fault. The caller sets result 1 for Failed, and it runs reportWriteFailure only when the outcome is Staged, since a cancelled transaction has nothing staged to check. Tests should cover three cases: a refused package gives Cancelled and exit 0, an unwritable staged file gives Failed and exit 1, and an unreadable upload directory gives Failed.